When a chart's paint event handler changes a setting, the chart repaints inside the paint that is still running. The outer paint is then left half-drawn on a picture that has just been redrawn. Such a change should instead trigger one clean repaint once the current paint finishes, without ever looping.

Today `Paint` and the fast path of `Redraw` draw straight into `FChartBmp` and `FWholeBmp`. A change made from a paint event calls back into `Redraw` or `Paint`, so a second, nested render runs in the middle of the first one. My plan is to count paint depth. While the depth is positive, `Paint` only records that another paint is wanted, and `Redraw` goes through `Paint` so it records it too. When the outer draw returns, I paint exactly once more. A change made during that extra paint records nothing, so a handler that edits the chart on every paint cannot loop forever. The depth and `FPaintingAgain` are restored through `TRollback` so they stay correct on every exit path.

`TContourPlot` has its own copy of `Paint`. That copy differs only in whether the background is rendered, which it does when the surface needs recalculation and it then sets `FRecalculate`. Rather than copy the deferral logic into it, I am splitting the drawing steps into one shared routine. The single difference becomes a virtual `PaintsBackground` hook, so `TContourPlot` overrides only the hook. I still need to check whether other subclasses override `Paint`. A test should pin three things. A handler that changes a property during a paint yields exactly one extra paint, with no nested one. A handler that always changes something still terminates. A contour plot still skips the background when nothing needs recalculating.